The video view's position slider tells a click from a drag by the system drag distance, which is too generous. A short deliberate drag can be dropped as a click, and any move on a long file is seconds of playback. A click should tolerate only a tiny hand wobble. Past that, even a very short pull should count as a drag and move the players.

Today this header's comments describe the press/release split in terms of "the drag distance". The event filter compares the manhattan length of the pointer's travel since the press against QApplication::startDragDistance(), and sets m_dragging once it reaches that. On a long file that distance is many seconds, so a short intended drag gets ignored. I'm replacing that threshold with a small fixed wobble of a couple of pixels. That keeps it a property of this control rather than of platform drag-and-drop. Anything beyond it is a drag, however short.

The header only needs its wording brought in line. The MoveHandler comment should say that a press and release within a click's wobble calls nothing. The comment on m_pressedAt and m_dragging should say they track whether the pointer has gone past a click's wobble. The explanation about the unsteady hand belongs beside the new constant in the source file. A test should check that a press and release within the wobble calls no handler. It should also check that a move just past it triggers moves and a final done call.